On Windows, the updater mishandles files whose recorded paths contain non-ASCII characters. Paths built from manifest text are read in the local code page, not as UTF-8. Staging, planning, applying modes and the configured install folder should all name the files the manifest actually means.

In assemble_file, the temp path is built as destination.string() + ".tmp". In assemble_files, the destination is staging_tree / file.path, where file.path is a std::string. On Windows, both conversions go through the local code page. A manifest path with characters outside that page then ends up as a different name, or gets mangled. Also, string() on a wide path can fail or lose characters. The rule is that paths are built from UTF-8 text only through platform::path_from_text. The temp name is formed by copying destination and appending ".tmp" with path::operator+=, so it never takes a detour through narrow text. On POSIX, path_from_text just wraps the string, so behaviour there stays the same.

The same conversion happens elsewhere. plan_update, apply_modes, apply_changes (stale and backup moves) and the install_dir config value all get the same treatment. stale_paths now compares names with platform::FileNameLess rather than ASCII folding. A test should stage a file whose name is non-ASCII and check that it lands in staging under exactly that name, with its ".tmp" sibling beside it.